When a tool in the Cv3 equipment (the editor tool or the port tool) cannot open the serial port, the user gets only a generic log line. They are not told why the port failed, for example that it is busy, lacks permission, or is missing. Opening failures should tell the user the reason the same way the other equipment and dialogs now do.

Today RunEditorTool and RunPortTool call port->OpenConfigured with kToolBaud. On failure they log cv::Msg(portErrorId) and return false. The serial class keeps the reason for the failure: its OpenProblem for busy or permission, and now an OpenReason that also covers a missing path and a refused path. Nothing here passes that reason on to the user. The XR9 equipment, the Plen channel identifier and the firmware dialog are getting a shared cv::TellPortProblem call with PortProblemAt::Start. I'll use that same call right after the log line in both tool paths, not build message text locally, so every failure-to-open case reads alike.

I keep the existing log line and the false return, so callers behave as before. I only add the include for PortProblem.h. What TellPortProblem actually shows, whether a prompt, a log line or both, probably lives in that helper, and I should check it. A test should open a tool against a busy or absent port and check that the reason reaches the user once.